The "Export To Excel" button currently does nothing at all. Users expect it to write the records of the custom table, for the page of fields they are viewing, into an Excel workbook with bold headings and columns sized to their contents. Then it should open the workbook. A large export must show progress and be cancellable. A cancelled or failed export must leave no half-written file behind, and an existing file must never be overwritten. If a table has more records than a worksheet can hold, nothing should be exported and the user should be told why. Write failures should give a clear message.

Right now `exportToWorkbook` is an empty body taking the message service, the connection, the captions, the page and a parent widget. Clicking the button silently produces nothing. I need a real export. To make it testable and configurable, it has to return the path it wrote and take an options value: target folder, record limit, batch size, progress delay and an injectable "open" hook. That means the declaration in the header changes, and so does the caller. The options type and a column-fitting helper also need to exist, and these other files still need a look.

The data comes from the custom table. Each page covers 26 fields, so the first data column for a page is `page * 26 + 1`, which skips column 0. I take column 0 to be the ID, since I also key the paging on it. The obvious approach is one `SELECT *` statement stepped to the end. I reject that because the progress dialog is window-modal and processes events while it runs. A statement left open across those events could clash with other database work. Instead I read in batches keyed on the last ID seen (`WHERE ID > ? ORDER BY ID LIMIT ?`). I prepare and finalize each batch before updating progress and checking for cancel. Keyset paging also avoids the rescanning that OFFSET would cost.

For writing I use libxlsxwriter in constant-memory mode, so memory stays flat however many rows there are. Its temporary files go into the target folder. To guarantee that nothing half-written remains, the workbook is built under a hidden reserved `.part` name. The owning object removes that file on destruction unless the write finished. Only after `workbook_close` succeeds do I rename the file to "Reports <timestamp>.xlsx". If that name is taken, I try " (2)" and onward, up to 1000 attempts. I check existence before renaming so an existing file is never replaced. Write problems raise error number 75, which stands for a path or file access error, with a message that says nothing was exported. Any other xlsxwriter error becomes a general error.

All steps run inside an error trap tagged "Form1"/"PushButton5_Click", and each step runs only if the one before succeeded. First I count the records. If the count exceeds the configured maximum, the user is told and nothing is written; `sheetHolds` is simply `count <= limit`. If no folder is configured, the default is the temp location. Headings are written bold and measured. Cells pass through the column-fit helper's cell-limit cut before writing, so oversized text is trimmed rather than rejected. Column widths are applied only when there were records, just as AutoFit would behave after the last value. I also set landscape layout, select C5 (zero-based row 4, column 2) and activate the sheet.

Several edge cases need handling. NULL values, and columns beyond the row's column count, are skipped. If records are deleted mid-export, a batch can come back empty, and I stop instead of looping. The progress value is clamped to the counted total. A wait cursor is held for the duration of the export and restored by RAII, even on a throw. If opening the file fails, the user still learns where it was saved, and the path is still returned.

Tests should pin down the following. `sheetHolds` at, below and above the limit. A cancelled export leaves the folder empty, with no `.part` or xlsx files. A second export in the same second gets a " (2)" name and does not touch the first file. An empty table yields headings only. The open hook receives the returned path, and a hook returning false produces the "no program" message without losing the file.